Resolving a style file today reads it straight from disk, and the containment check uses the filesystem directly. Callers such as page runs and contents pages cannot say where style files come from or how containment is judged. They should be able to supply that source, and resolution should fail with a clear error when no source is available.

Right now resolve_toc_options takes the style name. If it isn't predefined, it joins a relative name onto style_folder and calls read_style_file on the path, which reads the disk itself. Over in settings_for_page, style_resolves_within canonicalizes the folder and the style with std::filesystem to catch links that point outside the page's folder. That ties the toc code to the real filesystem. I want the caller to pass a style_file_reader pointer instead. Its read gives back the text, which then goes to read_style_text together with the path, so error messages still name the file. Its lies_within takes over the containment check. Passing a pointer rather than a reference lets callers without a reader leave it null.

With a null reader, resolving a style file has to fail. The error names the path and says "no style files here". In options_for_page, the lies_within check is skipped when there is no reader, but the lexical ".." check still applies. page_settings_request and site_settings each need a style_files field. The contents-page path passes it through. Tests should cover three things: a null reader failing with that message; a reader's read error coming back unchanged; and a page that names a file outside its folder being rejected through lies_within.